When a scale effect ends, the test for it only looks at the orientation's scale value and never at the size the sprite is drawn with. An effect that is undone could leave the object at its enlarged size, and one that writes back could leave a size that does not match the kept scale, and the test would still pass. The test should pin the drawn size in both cases, starting from a realistic orientation and texture.

Today ScaleEffectWritesBackOrIsUndone builds an object with a bare orientation, writes orientation->scale directly and sets effectScale to 2 by 3. It then deletes the effect with UpdateAtDeleteEM at 0 or 1 and checks only scale.y. There is no texture and no base size, so size is never computed at all. The test cannot notice a size left over from the effect's frames, and a size that disagrees with scale is exactly the kind of mismatch the player sees. I want the orientation set up the way real objects are. It gets a texture backed by a BasicTextureResource with scale 1, a baseSize of 20 by 10 and its own scale set through SetScale. Then ApplyScale with the effect scale stands in for what the effect's frames did, and the size ends up at 40 by 30.

I assert size.y is 30 before deleting the effect, so both outcomes start from a size that differs from the base one and the check means something. After DeleteEffect, write-back should keep scale.y at 3 and size at 40 by 30. Undoing should bring scale.y back to 1 and size back to 20 by 10. The resource lives outside the loop because the texture keeps only a pointer to it. Each expectation streams writeBack so a failure says which branch broke. Whether the delete path already recomputes size on undo still needs a look. If it only restores the scale field, that path has to reapply the own scale too.